Importing large HTML documents is slower than it should be. The reader handles plain text one byte at a time, and it builds fresh strings and attribute storage for every tag it meets. When text is appended to a part, each character is tested and counted on its own. Long runs of whitespace also go through the main loop byte by byte. The import should get faster on large, text-heavy pages, with no change to the result: the same text, the same collapsed spaces, the same paragraph boundaries and the same properties.

Most of the cost is in a few hot loops, and every one of them works a unit at a time. TypePlainRun pushes each printable byte into fTyped separately. ParseHTMLText collapses a whitespace run by going back through the whole dispatch once per byte: after the first space, the `!fLastWasSpace` branch does nothing and the loop just moves on. ReadHTMLTag creates new `name`, `attribute` and `value` strings for every tag. HTMLparams::Clear destroys its pairs, so every tag reallocates their strings. PartAppender::Units increments fLength and compares against kUnitParagraphEnd for each unit, and SetParagraph builds a whole xMorvaProperties on the stack only to normalise one value.

In TypePlainRun I scan for a maximal run of bytes in the range 33 to 127 that are not '&' or '<'. I resize fTyped once for that run and widen the bytes into it. Then I handle one whitespace byte and loop again. The loop works on a local `at` that is written back to fAt at the end. It still stops at any other byte, sets fLastWasSpace false only when a printable byte was taken, and sets fLastBreak only if something was typed, so the stopping behaviour stays the same. In ParseHTMLText's collapsing branch, I insert the space only when fLastWasSpace is false, as now, and then consume the rest of the 9/10/13/32 run within the current window. A run that crosses the window end just continues on the next pass with fLastWasSpace already set, so no extra space appears.

For Units, I write all the units first. Then I use std::find to visit only the paragraph ends, and add `count` to fLength once at the end. The trap is that PassParagraphEnd used to read fLength after the increment, so fParaStart was the position just past the end unit. I therefore pass the position explicitly as fLength plus the index after the end unit. The byte offset becomes `at + 2 * index-after`, which matches the old `at + 2`. Passing the position in, rather than keeping fLength up to date inside the loop, keeps the counting out of the inner loop. Any other callers of PassParagraphEnd, probably ParagraphEnd, need updating to pass their own position.

I give HTMLparams a count, so Clear keeps the strings' capacity and Add assigns into existing slots. GetValue must then look only below fCount, or stale pairs from earlier tags would be found. The tag strings become HtmlReader members that are cleared at first use. This only holds if nothing inside ReadHTMLTag reads another tag while those references are live, and that still needs a look. I replace the temporary properties object with a member fScratch. This assumes SetProperty followed by GetProperty on the same id does not depend on what other ids already hold in the object, and I need to confirm that in xMorvaProperties.

I considered a more general buffered decoder, but it would mean restructuring how the window and entities interact. Batching the existing loops keeps the logic recognisably the same and confines the risk.

Tests should pin down several things. Collapsed whitespace must come out as exactly one space, including runs that cross a window boundary and runs right after typed text. Paragraph starts and their byte offsets must be right when one Units call holds several paragraph ends, an end as its first unit, or an end as its last. Attributes must not leak between tags: a tag without an attribute that an earlier tag had must get null from GetValue. Paragraph property values must be normalised the same way after many different ids have passed through SetParagraph.